The report mailer can only talk to an SMTP server in the clear with a plain HELO. It cannot reach servers that require TLS, STARTTLS or a login. Delivery should secure the connection and sign in when it is configured to, and it should report a failed sign-in instead of carrying on. The test dialogue that mirrors the mailer must follow the same path.

Today MailDialogue::onDone answers a completed Connect by recording LastResponse and always calling Helo. A completed Helo leads to Mail. The client now has Security, UserName, Password, a SignIn step and SignInFailure/SignInFailureReason, and MailDelivery already switches to SignIn when a security mode or user name is set. The dialogue has to copy that, or the tests exercise a path the mailer no longer takes. After Connect I first check for a failure, since a TLS connection can fail at once. If there is one I send Quit. Otherwise I go to SignIn when Security is not smtpNoSecurity or UserName is non-empty, and to Helo when neither is set.

A new smtpSignIn case either quits on failure or moves on to Mail. A helper, signInFailed, copies the failure and its reason into public fields so tests can assert on them. Tests should pin down several paths. With no security and no user name, HELO must still be used. With a user name, SignIn replaces HELO. A failed TLS or login must skip Mail and end in Quit, with the failure kind and reason recorded.